The run context mixes two naming styles. Its plumbing members (the work directory, error-shown flag, report path, write-failed flag, missing-file policy, Schedule B request and result, plan totals) use PascalCase like the run state's domain values. The rest of the code uses snake_case. The short-path dialog and its title helper are also named vaguely when they show the report-date dialog. Readers should be able to tell the run's documented values from the context's own machinery at a glance, with no change in behaviour.

RunContext holds both the RunState, whose members such as DataDir, Adjust7a and MonthLiability keep the names the module's documents give them, and its own bookkeeping: WorkDir, PlanTotalA, ErrorShown, ReportPath, ReportWriteFailed, Missing, WantScheduleB and ScheduleBResult. The bookkeeping borrows the PascalCase look of the domain values, so ctx.ErrorShown reads like one of the run's figures when it is a once-per-run message latch that also keeps an incomplete report from being handed on. Separately, ShowShortDialog builds ReportDateDialogTable with NotifyReportDateDialog, yet its name only says which path calls it. ShortDialogTitle has the same issue.

I'll rename the context members to snake_case (work_dir, plan_totals, error_shown, report_path, report_write_failed, missing, want_schedule_b, schedule_b_result). I'll leave RunState untouched and say why in the struct's comment. I'd rather not rename RunState too, because its names tie it to the documents. The mismatch is in the context's plumbing. ShowShortDialog becomes ShowReportDateDialog and ShortDialogTitle becomes ReportDateDialogTitle. I'm keeping RunShortPath, since that really is the path.

Every use has to follow: saved-entry loading and saving, HandOffToPrinter, the client and liability readers, StartRun, RunFormPath, RunReport, and the report-file steps (AppendStep, ShowWriteFailure, BeginReport, FinishReport, RunWorksheet). PlanTotalA becomes plan_totals, and its users probably sit in the worksheet code, which still needs a look. In RunFormPath I'm also folding the figures, worksheet printer and sinks setup into a single call that computes and prints the parts. That call's body has to keep the worksheet's lines printed during the pass. It is a rename plus that fold, so the compiler catches missed spots. The existing report tests should pass unchanged: one error message per run, no hand-off after an error or failed write, and Schedule B marked cancelled when the form path is cancelled.